A STEP-to-GAV run whose file names contain Japanese characters has only been shown to find its input file, and only in the Shift_JIS locale. Each file the run reads or writes should keep the name the user typed, in the locale's own bytes, under both ja_JP.SJIS and ja_JP.UTF-8. That holds whether the kernel, the toolkit or the frame opens it, and covers the input, the GAV output, the XML log and the text log. Today a name could come out re-encoded, or a stray file could be left behind, and nothing would catch it. Users on Japanese systems need the files they asked for, where they asked for them, and nothing else.

The current `AJapaneseInputPathIsFound` writes an empty file named 日日.stp and expects exit status 30. That proves only that the input is opened before parsing fails. It says nothing about output names, and it runs only in the fixture's environment. The conversion behind all this is moving: `ToNativePath` now treats its argument as UTF-8, maps every backslash to a slash, and converts to the local code page. It returns an empty string when the name cannot be converted. Arguments arriving in Shift_JIS bytes are probably converted to UTF-8 somewhere on entry, and that path still needs a look. A mistake in either direction would leave a file on disk with the wrong bytes, and the old test would not notice.

I want the test to drive a real conversion to the end. It copies block.stp from the examples under the name テスト.stp and expects exit 0. The GAV and XML paths go through a folder named 表, because in Shift_JIS that character is 0x95 0x5C and its second byte is a backslash. The -o argument uses a forward slash after the folder. The -x argument uses a real backslash, which must act as a separator, while the trailing byte of 表 must not. The -l argument puts a log at the top level. I run the same case under both ja_JP.SJIS and ja_JP.UTF-8, setting LC_ALL explicitly, and use SCOPED_TRACE so a failure names its locale.

Checking that the expected files exist is not enough. A name written in the other encoding would sit beside the right one, and a leftover temporary file would not show up either. So I also count every entry under the scratch folder recursively. I expect exactly six: the input, the folder, the GAV, the XML log, the text log and the status log. Any extra file then shows as a wrong count, with the console output attached.